When saving a picture fails, the user gets two messages for one problem. One is a generic popup, "Save orvane image failed". The other is the driver's own message, which states the reason but always calls the file "bmp", whatever type was asked for. A failed save should produce one message that names the requested file type and gives the reason. The status bar should say which file could not be saved.

Today KxCMainWindow::Save_Picture calls mp_Driver->Save_Shown. If that returns false, it also calls Show_User_Message("Save orvane image failed"). The driver has already reported the failure with its own text, which starts "Save bmp file failed\n" and carries the reason. So the user sees two messages, and the driver's one names the wrong type for png or eps. My fix is to drop the window's extra popup and let the driver's message stand alone. I will also correct that message so it names the requested file's extension, for example "Save png file failed\n". On failure the window then only sets the status text to "Could not save " plus the file name, with progress 0. The driver's message text is probably built in code I still need to check.

The pipeline test should check the message prefix from each case's extension rather than a fixed "bmp". A window test should make one good save and then one save into a missing directory. It should check that exactly one message appears and starts with "Save png file failed\n". It should also check that the status reads "Could not save pic.png" and that no file is left behind.